The qxcfg compile verb still uses the old naming style: snake-case-with-capitals type names, Exit_ constants, a capitalised compile function and capitalised image fields. The shared CLI header and the library are moving to one convention: CamelCase types, k-prefixed constants, and lower-case functions and members. This verb should follow so the project builds and reads consistently. Its output, exit codes and behaviour must stay exactly as they are.

The compile verb reads its DIR argument through folder_argument and returns early on any exit code other than OK. It fills a heap-allocated configuration image from the folder. On failure it prints "qxcfg compile: " and the error, then returns the failure code. On success it prints the bank.bin path, the byte length, the request count, the IP list count (cast to unsigned because it is a byte) and the checksum. It registers itself through a static registration object. The shared header now spells the names FolderArgument, VerbRegistration, kExitOk and kExitFailure, and the check verb has already moved to them. So this file stops compiling until it catches up. The same rename is probably going through the library side as ConfigImage, compile_configuration, bank_bin_path, length() and the lower-case param fields. I still need to confirm those names exist before I rely on them.

This is a rename only. I'll rename the file-local usage string and registration object to kUsage and kRegistration, matching the check verb, and rewrap the long output statement. The printed text and field order must stay identical, including the unsigned cast, so that ip_list_count doesn't print as a character. A test should run compile on a sample folder and compare stdout and the exit code with the current behaviour, and also cover a bad DIR returning the usage or failure code.